Every time a client connects to the INDI camera driver, the saved port and speed are loaded again. That undoes whatever port or speed an earlier client has already picked. The speed can also be changed while an exposure is running. Both need fixing: the saved settings should apply only once, and a speed change during an exposure should be refused.

Right now St4Ccd::ISGetProperties calls loadConfig for DEVICE_PORT and DEVICE_BAUD_RATE on every call. A second client asks for properties, and the saved values overwrite what the first client set. I'll add a member, configLoaded_, that starts false in the header. The two loads then run only the first time through. The other option is to drop the loads and leave them to INDI's usual config loading on connect. But the port and speed have to be in place before connecting, so loading once is the better fit.

In ISNewSwitch, speedSP_ shares a loop with antiBloom and compression. The comment after the update says a connected camera moves to the new speed at once. If that happens mid-exposure, the download would probably break. So while PrimaryCCD.isExposing() is true, I'll set speedSP_ to Alert, reply with a message saying the speed changes between exposures, and return false. Tests should cover that refusal and check that a later client leaves the chosen port in place. The countdown and bad-port cases the test file is gaining sit beside these.